A spawned worker inherits this process's whole environment, including the Kafka SASL password and the Azure storage connection string, which it has no use for. The worker also needs a way to receive the per-listener channel secret without it appearing on its command line.

Today the WorkerProcess constructor takes only the program and its arguments. It promises that no file descriptor beyond standard input, output and error reaches the child, but it promises nothing about the environment, so the child probably gets the parent's environment unchanged. The channel listener now creates a secret that the worker must send first, and it says the secret goes in the worker's environment rather than on its command line. The command line is the only thing the constructor passes today, so it needs a new input.

I am adding a `channel_secret` parameter that defaults to empty, so existing callers still compile. When it is given, the child gets it as VESK_WORKER_SECRET. Whether or not a secret is given, I drop KAFKA_SASL_PASSWORD and AZURE_STORAGE_CONNECTION_STRING from the environment I build for the child. I still have to decide what happens if the parent already has VESK_WORKER_SECRET set while no secret is given. PartitionConsumer has to pass `listener->secret()`, and the test helpers that spawn workers need the variable as well. A test should start a child that reports its environment and check three things: both named variables are absent, the secret is present, and the other variables still come through.